The struct that carries the rate and block size every sound part is prepared for has a name that reads vaguely. It should be renamed to AudioFormat throughout. All callers, includes and comments should follow, with no change in behaviour, so the vocabulary stays consistent across the engine code.

Today the struct is called AudioSpec. It holds a default rate of 44100 Hz, a validRate helper that counts any rate of 1000 Hz or less, or a non-finite one, as the default, and a from factory that clamps a non-positive block size to zero. ChipPlayer takes it in prepare, and its sampleRate atomic is seeded from the default constant. The sequencer, both chips, MasterChain, MediaSpectrum and ChannelStrip call validRate on it and include its header, and LoopRenderer calls validRate on it too. The name is the only thing I want to change. A type alias would leave two names living side by side, so I prefer a clean rename, with the header file itself moving to AudioFormat.h.

I need to update every include, every qualified call to validRate and from, the parameter type of ChipPlayer::prepare and the doc comments that mention the old name. I'll grep for any leftover AudioSpec afterwards, including in tests. No logic changes. The existing tests on rate validation, such as 1000 Hz, NaN and a zero block size, should pass unchanged under the new name.